Fuzz replays give different answers on different machines. Only the user's own desktop folders (XDG_DATA_HOME, XDG_CONFIG_HOME) are redirected into the temporary data home, so GLib still reads the host's system data and config folders and the current desktop name. A saved fuzz case should reproduce identically everywhere, whatever is installed on the host.

Today dataHome() makes a temporary folder and points XDG_DATA_HOME and XDG_CONFIG_HOME into it before GLib first reads them. It then makes only share/mime inside it. XDG_DATA_DIRS and XDG_CONFIG_DIRS are left as the host sets them, so whatever the system has installed can reach the code under fuzzing through GLib. XDG_CURRENT_DESKTOP is also inherited, and it probably changes which desktop-specific entries GLib applies. That is the likely source of replays behaving differently from one machine to the next.

I'll point both system variables at empty folders of their own, sysdata and sysconfig, inside the same temporary folder, and unset XDG_CURRENT_DESKTOP. Unsetting the directory variables is not an option, because GLib would then fall back to its built-in system paths. Everything has to be set inside the same once-only lambda, before any GLib call, because GLib caches these values on first use. I'll create all the folders in one loop: share/mime, config, sysdata and sysconfig. The config folder is made now too, so it exists rather than being left missing. A useful check is that a replay shows nothing from the host's MIME or application data.